The report options dialog takes its kind of report and hands back the product, customer or operation code and the box through program-wide shared variables. Callers and tests depend on this hidden state. The kind should go in when the dialog is shown, and what was chosen should come back with the dialog's result.

Right now every caller sets Informes::TipoInforme before calling DatosInforme->Pedir(). The dialog reads that global to lay itself out. The product search leaves its code in Informes::CodigoInforme. The receipts menu keeps its own ContinuarMenuBoletas flag, which "Cancelar" also clears. So one showing's state leaks into the next. The tests in this file also read TipoInforme inside their scripts to learn which kind is open, and that only works because the global is shared.

My plan is for Pedir to take the kind as a parameter, store it as tipo_, and expose it through Tipo(). The code and box move into EleccionInforme, and the product search reports its choice through ElegirProducto. The receipts menu can then check e.continua and drop its own flag. Every caller has to change: the menus for reports, receipts, warehouse and maintenance, plus TForm_MasInf. The test scripts here, in cancelar and MasInformes, should read opciones->Tipo() instead of the removed global. They should still record the right kind and title for each menu key.